The tax screens, such as the Irpef bracket browse and the income estimate, borrow record-editing helpers from the cashbook module: refuse, store, commit and on_record. Each tax file also keeps its own copy of small readers such as a numeric field read and the year-as-text formatter. The tax code should stand on its own shared helpers, so that a change to the cashbook cannot quietly alter tax behaviour.

This browse file's MYAPPEND and MYDELETE call cashbook::refuse when the browse is not editable. MYDELETE also uses cashbook::on_record to check the cursor sits on a row. After ADD_REC, MYAPPEND writes DATA_INS and ANNO through cashbook::store and then cashbook::commit. The tax module therefore depends on the cashbook module for generic record plumbing. At the same time, the estimate and check files each define their own number() and year_text(). I'll add a tax parts header that holds these pieces once, include it here, and switch the calls to tax::refuse, tax::store, tax::commit and tax::on_record. The sibling files can then pull in tax::number and tax::year_text with using-declarations and drop their duplicates.

The cashbook::kCannotAdd alert stays as is for now. The message text is shared, and moving it is a separate decision. Behaviour should not change at all. The append still stamps today's date and, when a year is given, sets ANNO as a four-digit Number, so the new row stays inside the shown year's scope. It still commits and unlocks the record. The existing tty test, which adds brackets and then runs the estimate, is the right check: the rows must appear, and the estimate must still show 10.640,00.